The test helpers for building compressed streams in the lz29test code keep their own copy of an MSB-first bit writer and their own canonical Huffman code assignment. Other test code in the project needs the same two pieces, so they are probably duplicated elsewhere as well. I want one shared implementation that these tests use. Behaviour must stay the same, so that every existing test stream is still produced bit for bit.

This file defines its own BitWriter class. It packs bits MSB-first into a byte accumulator, pushes each byte once 8 bits are filled, pads with zero bits on align, and zero-pads again when take hands back the buffer. The Code struct builds canonical codes from a vector of lengths the deflate way. It counts codes per length up to 15, clears count[0], computes the first code for each length by shifting the running sum, and gives codes in symbol order, skipping zero lengths. Both pieces are general. Keeping private copies invites drift between tests that need to agree on the bit layout. I plan to include a shared bit_writer.h and pull in rartest::BitWriter with a using-declaration, so the existing code that names BitWriter needs no edits. Code's constructor will then delegate to rartest::canonicalCodes(lengths.data(), lengths.size()). I will keep Code and its put method here, since they are the local interface the rest of the file uses.

The shared versions must match the old semantics exactly: MSB-first packing, zero padding, take leaving the writer empty, and zero lengths getting no code. Lengths are assumed to stay within 15. The shared canonicalCodes has to return a vector the same size as lengths. Any other file with a copy of these helpers should probably switch to the shared header too. A good test is a fixed set of lengths producing the same codes as before, plus a known put and take sequence giving identical bytes.